The message handlers in this module read event bodies at bare byte offsets. The reputation update checks offsets 10251 and 0, the title message checks offset 2, and the zone rank reply checks offsets 0 and 2 and then hands the rest on from offset 3. Nothing says what those positions hold or what type is read there. Other handlers in the project now spell out their message layouts by name. These handlers should do the same, so each offset says what it means and which message it belongs to. Behaviour must not change.

Today OnRepuUpdate acts only on a non-empty body with body.I16(10251) == 0 and body.U8(0) == 20, and then calls m_RepuTab.OnRepuMessage. OnTitleMessage compares body.I32(2) with kTitleSubtypeNew. OnZoneRankMessage needs body.I16(0) == 0 and body.U8(2) == 13, then passes body.From(3) to the further lists' OnZoneRanks. The numbers are correct, but they are opaque. Offset 3 is a hidden link: the zone rank parser counts its own fields from byte 3 of the body, and nothing here says so.

I'll group the offsets per message in small namespaces in the anonymous namespace, with the read type noted beside each one. That matches how the title and ranking code now lays out its messages. Flat names like kResult or kSubtype would collide, because almost every reply has a result and a subtype. So repu_update gets the sub-command at 0 and the result at 10251. zone_rank_head gets the result at 0, the subtype at 2 and the payload at 3. For the title handler I'll use title_message::kSubtype instead of a local copy. I still need to check that it is declared where this file can reach it and that its value is 2. The compared values 20 and 13 stay as literals here, with comments saying what they mean.

The order of the checks, with Empty() first, stays as it is, and every offset keeps its numeric value. So this should be a pure rename. A test should pin that down. A body with 0 at 10251 and 20 at byte 0 reaches OnRepuMessage, and a wrong sub-command does not. A zone rank body with result 0 and subtype 13 is forwarded starting at byte 3, and any other subtype is dropped. A title body whose subtype is not kTitleSubtypeNew still goes to ShowTitleMessage.